The project's function names follow two conventions at once. Qt calls such as `setValue`, `trigger` and `isActive` are camelCase, while our own functions and test helpers are PascalCase: `Slider()`, `Caption()`, `LoadBaseMap`, `SyntheticWar`, `ProbeVideo`, `DrawDateOverlay`. Test lines therefore switch style mid-expression, which makes them harder to read and invites mistakes.

I want every function and method of our own, in the export-command tests and everywhere else, to use camelCase so it matches Qt. Behaviour and every assertion stay as they are. Data members such as `OwnerCodes` and constants such as `kFullFramesHandler` keep their current names.

The export-command tests run File-menu commands through a fixture. The fixture's helpers are PascalCase: `Export`, `SaveDialogSettings`, `Frame`, `ExpectedFrame`, plus the inherited `Open`, `Save`, `Slider`, `View`, `Caption`, `Boxes` and `Action`. Those helpers call project functions with the same style, such as `testing::ReferencePaint`, `LoadBaseMap`, `RecordDateText`, `EncodeMapSnapshot` and `savegen::SyntheticWar`. They sit on the same lines as Qt calls like `trigger()`, `setValue()` and `entryList()`. The goal is one convention, camelCase for functions, everywhere in the code base.

Most of the work is a mechanical lowercasing of the first letter, but a few names cannot be lowercased directly. `Export` cannot become `export`, because `export` is a reserved C++ keyword. I rename it `exportThrough`, which also reads as "export through this menu command". Inside that helper the parameter is currently called `action`. Once the fixture's accessor becomes `action()`, that parameter would hide it, so I rename the parameter `command`. In the two tests that start with `const std::string save = Save(1);` and `Save(3)`, a local named `save` would hide the new `save()` helper. The other tests already write `Open(Save(4))` inline, so I use that same form, `open(save(n))`, for these two as well.

The renaming cannot stay inside this file. The inherited helpers probably live in the shared window fixture, which the main-window tests also use. The project functions the tests call must be renamed at their definitions and at every call site, including non-test code: `window.maps().workMap()`, `view()->picture()`, `history().loaded()`, `savegen::writeSaveFile`, `testing::runProgram`, `decodeFrame`, `expectedRgb24From16Bits`, `utf8`, and `TempDir`'s `file()` and `path()`. The command-line program tests use those same support helpers and need the same treatment. While I am in those files I also keep the include block sorted and wrap lines that grow past the formatter's column limit. A project-wide search for the old spellings should confirm that nothing is left. A leftover is only harmless if it names something else, and the compiler will catch most of them anyway.

Some names deliberately stay as they are. `OwnerCodes` is a data member, not a function, and the `k`-prefixed constants such as `kFullFramesHandler` keep their prefix. `MessageKind::Warning` and `MessageKind::Error` are enumerators and also stay. Fields like `fileAnswers`, `fileSettings`, `codecChoices` and `duringResave` are already camelCase.

One risk is a rename that silently collides with an existing name. A member helper called `frame` or `position` could hide a Qt base-class member in a fixture that derives from a Qt type. Here the fixtures derive from the test fixture and hold the window as a member, so I expect no such clash, but the build will confirm it. The other risk is a lambda or local variable hiding a renamed helper. The `duringResave` lambda captures `this` and calls `exportThrough` and `dir.file`, so both must resolve to the fixture's members.

Since no behaviour changes, the test for this work is the existing suite itself. It must compile and every assertion must keep its current expectations. These include 15 frames at 30/1 for one record and 45 frames for three, the 560x375 size, the 840054-byte snapshot, the dialog filters and suffixes, and the single warning box when a second export is attempted. I add no new tests. A clean build plus an unchanged pass is the evidence that the rename is complete and harmless.